On the star map, the suggestion list sits over the map. A click on a row that covers a star name goes to that star, not to the suggestion the user clicked. Rows should take clicks over the star names beneath them, and toolbar buttons should still win over the rows. The user should land on what they see and click.

Right now leftButtonUp passes only the hit-test code to clickSuggestion. That function flies to a row only when the code is SuggestionHotspot plus a row index below shownCount(). A star name drawn under the list probably registers its own hotspot, and that hotspot wins the hit test over the row. The code then comes back as a star code, clickSuggestion returns false, and the click falls through to the star branch. I could try to reorder hotspot registration, but the rows are drawn over the map, so the simpler fix is geometric. clickSuggestion should take x and y, and the list should keep its own top, width and rowHeight from the last draw. When the code is not a row, a point inside the list works out its row as (y − top − 2) / rowHeight.

Codes from 1 to 127 are left alone so the toolbar stays on top. drawSuggestions can show fewer rows than shownCount() when the window is short. So List.drawn becomes the rows actually shown, and a separate seen count keeps suggestionsArrived comparing against the full count. Clicks above top + 2 are rejected.

The test needs to find a pixel in some row where the hit test returns a star code of 128 or more that is not that row's own hotspot. Clicking there should fly to that row's suggestion. It should also check the entry text and the target offset.